Pages built on GridPage can only stack bands, grids and a navigator top to bottom, each sharing the page height. Any page with a splitter or other custom layout has to create its grids through a second method. That method skips title sorting, so every such page must remember to turn sorting on itself. A navigator cannot go inside such a layout at all, and a custom widget cannot take the space left below the stack. Pages with such layouts need one consistent way to get grids and navigators, plus a widget that fills the remaining height.

Right now addGrid(gridName) calls makeGrid(gridName, this), turns on title sorting and pushes the grid onto mStacked so arrange() lays it out. makeGrid builds the model and grid, sets the accessible name and description, wires titleClicked and editButtonClicked, and records the grid in mGrids, but does not sort or stack it. addNavigator always parents to the page and always stacks. arrange() walks mStacked, giving each widget a slice, and whatever height remains is left unused.

I'm merging the two grid paths into addGrid(gridName, parent = nullptr). Sorting gets set in one place for every grid; a page that doesn't want it calls setTitlesSort(false) afterwards, and the header comment says so. A null parent means the grid is parented to the page and stacked, and a real parent means the page places the grid itself. It stays in mGrids either way, so grid() still finds it. addNavigator gets the same optional parent with the same rule, and mNavigator is still set in both cases. I'd rather use one entry point with a parent than keep makeGrid and add a makeNavigator as well, because the split is what let sorting drift apart. For the leftover space, addFilling reparents a widget to the page and stores it in mFilling. arrange() then places it at the current top across the full width, with height qMax(0, height() - top) so it never gets a negative size.

Every existing makeGrid caller has to move to addGrid with a parent. Any of those callers that relied on unsorted titles needs a look, because sorting now defaults on. A test should check that a parented grid is not stacked but is still found by grid() and has sorting on. It should also check that a filling sits below the stacked widgets and collapses to zero height rather than a negative one.